Setting commands like `-b`, `-dp`, `-display`, `-blp`, `-usbp`, `-up` and `-shutdown` exit with status 0 and print nothing even when the library call behind them fails. This happens, for example, when the hardware registers cannot be mapped. `-skp` has the same problem when the microcontroller does not answer. A script cannot tell a failed setting from a successful one. Each such failure should print `Error <Function>(..): errorNr:<n>;` and exit with 255, as the power-state getters already do.

Right now each of these setter branches in HwctlCommand calls the library function, throws away its result and returns 0. The getters are different. HwctlPowerState prints `Error %s(..): errorNr:%d;` and returns 255 when the state is negative. The `-getrtc` and `-setrtc` branches print the same kind of line inline. So the error reporting exists, but only the read paths and the clock use it. That is why a failed SetBright or ShutdownDevice looks like a success.

I'll pull the print-and-255 step into one small helper, HwctlFailed. HwctlPowerState and the two RTC branches will use it, and the RTC branches keep `closeLibrary = false`. For setters, which print nothing on success, a second helper, HwctlSet, passes the library result through. It counts only a negative result as a failure and otherwise returns 0. I don't test `!= 0` here because the getters already treat negative values as errors, and I'd rather not turn a possibly non-zero success value into a failure. The RTC calls keep their `!= 0` test. `-kl` keeps its "SetKeyboardLight returned" output and status 0. The branches for `-blp`, `-usbp` and `-skp` need the same wiring, and they still need a look.

The tests should pin down the exact error line and status 255 for each setter when the registers cannot be mapped, since errorNr is -1 there. For `-skp` with a silent microcontroller, the error number may differ, so I check only the prefix `Error SetKeyboardParameter(..): errorNr:-` and the 255 status.